Downloading call records into a file that already exists wipes that file as soon as the download starts, even when the gateway has no new records to send. The gateway has usually deleted the records it sent before, so a user who downloads again into the same file loses the earlier records and gets back only a header. When a download brings no records, or fails before storing any, the chosen file should stay exactly as it was. A file that did not exist before should not be left behind. A download that does bring records should still replace the file.

Today `CdrFile::Open` opens the path with O_TRUNC, so an existing file is emptied the moment the user picks it. `Start` then truncates again and writes the header line. Nothing of the old content survives the start of a download, whether or not any records follow. The device-commands test already checks that a brand-new file with no records is not left behind, probably through the ending code that produces the "no new records" message. It does not cover a file that existed before, and that is the case where data is lost.

My plan is to move the emptying to the first chunk that holds records. `Open` tries to create the file exclusively and notes whether it made it. If the file exists, it opens it without truncating. `Start` only clears the error and the count, and reports WriteFailed when the file is not open. A private `Begin` runs once per download: it truncates, resets the length and writes the header. `StoreChunk` calls it only after a chunk is known to be good: after `FormatChunk` succeeds for text formats, and right before the append for BIN. The empty closing chunk now returns early for every format. `Close` unlinks a file it created itself when nothing began, so both callers can report through `CdrDownloadedMessage` without cleaning up files themselves.

Some existing tests need updating. After `Start`, the content keeps the old head and body. `/dev/full` no longer fails at `Start`; it fails at the first `StoreChunk`. In this test I add a row where the file already holds text and no records arrive. The result should be "no new records", the file still exists, and its text is unchanged. The new-file row should still leave nothing behind.